When a folder measurement is cancelled halfway through a large tree, it does not stop promptly. This is true whether the walk runs on the caller's thread or on the scanner's pool. The caller can wait a long time after setting the token, and a stopped walk's threads can get in the way of the next measurement. Cancelling should return within a fraction of a second, should leave most of the tree unread, and should let an immediately following measurement give the correct total. Measuring deep trees should also avoid repeatedly opening each folder by its full path.

Today a walk holds a reference to the caller's Settings and a raw pointer to the cancel flag. entryLocked and measureFolder pass around `const std::atomic_bool *`. work takes `Walk &`. Prompt cancellation means the caller returns while pool threads may still be finishing a read. Those threads would then touch a Settings and a flag that live in the caller's frame, and a Walk the caller owns. So I'm making Walk own copies of the settings and the CancelToken, passing CancelToken pointers through, and having work take a shared_ptr<Walk> so the last helper keeps it alive.

Those straggling threads can also still look up cached totals in m_sizes after the operation lock is released and a new measurement starts. The operation mutex no longer covers them. I'm adding a shared_mutex, m_sizesLock, just for m_sizes, with sharedLookup as the threads' read path. m_readHook is checked per read, so an atomic m_hasReadHook lets the common no-hook case skip m_hookMutex. While I'm reworking readFolder, I'll pass it a DirectoryReader and a parent OpenFolder. Subfolders then open with openat on the parent's descriptor instead of by path. The parent closes when its last child has opened. Held descriptors are capped by Walk::maxHeldOpen. Past that cap, a task falls back to opening by path, and an empty parent means by-path.

The test should run with one thread and with four. It should slow each read with the read hook, cancel from another thread after some reads, and check three things. The entry is empty, fewer than half the folders were read, and the latency is small. A following uncancelled entry must still match du.